The step-by-step sorting window does not fit the screen well. It can open larger than the free area of the screen, or on top of the main form, and then part of it hides behind the taskbar or covers the row the pupil is working from. Its height also jumps as the verdict and the probes line appear and disappear. The window should open on the form's screen and never be larger than that screen's free area. It should sit beside the form when there is room. It should keep a steady layout while a lesson runs.

Today startOn builds the lesson, calls show(), raises the window and gives focus to the grid. Nothing chooses where the window appears or how big it is, so the window manager places it wherever it likes, at whatever size the layout asks for. The log asks for a minimum of six line spacings. The verdict and the probes labels have no minimum height, so the window grows and shrinks as they fill and empty. The summary also sits above the probes, while the probes belong next to the verdict and score lines.

I will add a private placeOnScreen that runs only when the window is not yet visible. That way a pupil who has moved or resized the window does not have it pulled back on every restart. It takes the screen of the parent form, or falls back to the window's own screen, and uses that screen's availableGeometry. The frame size is not known before the first show, so I reserve two title-bar heights from the style's PM_TitleBarHeight and shrink the size so it fits inside the area. Then I look at the form's frameGeometry. If there is room to the right of the form, the window goes there. Otherwise it goes to the left of the form if there is room. If neither fits, it goes against the right edge of the area. The y position follows the form's top, clamped so the bottom stays inside the area. x is never left of the area. I considered letting the layout's minimum sizes alone drive this, but nothing in that approach chooses a screen or keeps the window clear of the form.

To keep the window steady, I lower the log's minimum to four lines. The verdict gets room for two lines and the probes for one, so their appearing does not shift the layout. The probes move up above the summary. The edge cases are a form with no screen, where I return early, and having no parent form at all, where the top-left of the area is used as the point taken.

The grid also needs its cells to shrink to fit wide rows, which that class handles separately. A test should open the window and check two things. First, its frameGeometry lies inside the form screen's available area. Second, where the area is wide enough for both frame widths, the window does not overlap the form.